The automation pipe serves every client that connects. Each client gets threads of its own and keeps its place for as long as it likes, even when it sends nothing or never reads its answers. A handful of idle or stuck clients can therefore pile up threads and memory without end. The pipe should serve only a bounded number of clients at a time, and later clients should wait until a place frees. A client that stops reading its answer should be dropped so its place comes back.

Today PipeConnection takes only the handle. Its writes finish through a helper that waits on the operation's event or the cancel event with no time limit. A client that connects and then never drains the pipe leaves the serving thread stuck in Write for good. Listen also makes a new instance for every client, so the number of clients has no ceiling. I want a cap at LiveClient::MostClients. The way to get it is to stop listening while that many are connected, rather than accepting and then refusing. A client that finds no instance listening gets ERROR_PIPE_BUSY and can WaitNamedPipe, so it queues in the system instead of being turned away. The header comment on Listen has to say this.

For the unread case I give PipeConnection an optional stall time, defaulting to none so that client-side connections behave as before. In Write I pass it as the wait limit to Complete, clamped below INFINITE. A time-out counts as a failure only if no byte moved. In that case I cancel the connection and throw IoError, which frees the place. The listener probably builds its connections with shared's unread time. Tests should pin down three things: the next client past the cap waits and gets in when one leaves, idle clients are dropped, and a client that leaves a long answer unread has it cut short, with its place reused afterwards.